The reference set of generated pieces cannot be reproduced on demand today, and there is no separate held-out set. I want a fixed, seeded way to draw the set, plus a distinct held-out seed. That way results on unseen pieces stay honest while the method is tuned on the development set.

The header already exposes rendering, writing a piece or a list of parts to a named file, and describe for reports. It offers nothing that produces the standard collection of pieces used for evaluation. Any such generation probably lives in a tool or test, so the draw depends on whoever calls it. A single entry point that takes a seed and returns 96 pieces makes the set a pure function of that seed. The pieces are balanced so each tonic appears eight times: four major, two natural minor, two harmonic minor. Everything else comes from the seed. I name two constants, kDevelopmentSeed and kHeldOutSeed. Separating them is the point: the held-out seed is used only for aggregate checks, never to inspect pieces one at a time.

Each result needs to carry the container suffix it gets written as, because write takes a name and the format matters. So I return a small struct, DrawnPiece, holding the piece and its suffix instead of a bare Piece. Existing generation code should move onto drawReferenceSet, but that still needs a look. Tests should pin down a few things. The same seed must give identical pieces and suffixes. The two seeds must differ. Each set must have exactly 96 pieces, each tonic exactly eight times, with the four/two/two mode split.